The base-2/16/58/64 codecs sit with the binary! datatype, but non-datatype code (the debase/enbase natives) needs them too, so they belong in the shared runtime layer. Decoding is also too lenient: base 16 reads a non-ASCII character by its low 7 bits, and base 58 treats one as the end of the text. Both should return none.

This file holds the binary! actions. It pulls in the base codecs from the datatypes directory, and the registry and the stack from datatypes and engine. The codecs are moving into the runtime layer beside series and unicode. The registry and stack headers are probably moving to runtime as well, so every include and the header comment naming the codec file have to follow. Nothing in the action code itself should change here. Other includers, such as the binary header comment, the codec tests and the io natives, need the same path update. The natives should also stop switching on the base themselves and call through binary_t, so the dispatch lives in one place.

While I'm in the codecs I want to fix a decoding bug. Reader applies a mask, so base 16 turns 0xC1 into "A", and base 58 stops at the first code at or above ascii_limit and returns whatever digits came before it. I'll drop the mask and have both decoders return no_node on any code at or above ascii_limit. Base 64 already refuses such codes. The tests should pin down that "\u00C1\u00C2", "0\u0130" and "2\u00E92" each give none, and that plain input such as "0A FF" still decodes.